A pipe server trusts any local client that claims to be relayed from another computer, and records whatever remote address that client supplies as the peer. Only the registered relay for the run directory should be able to hand over a remote peer. Any other claimant should be turned away, and its connect should fail with ERROR_ACCESS_DENIED, so the peer's reported address can be relied on.

Right now ConnectNamedPipe reads the hello and handles probes. For any hello with origin 1, it marks the peer remote and copies in the supplied address, with no check on who sent it. I'll compare the SO_PEERCRED pid against the pid of the live relay that holds the run directory's lock. The check goes before the probe branch so a false claim can't even probe. I'll also refuse when cred.pid is not positive, because with no live relay the lookup gives 0 and that must never count as a match. A uid check wouldn't do, since any process of the same user would pass. On refusal the server sends a refusal byte without blocking, closes the socket and keeps accepting. The connecting side has to map that byte to ERROR_ACCESS_DENIED.

While I'm in here, the connection fields move into a shared connection object, built fully before it is published. Then a blocked call keeps its descriptor until it lets go. Tests should check three things: a non-relay client with an origin address is refused while the server keeps listening, a relay-origin connection reports the remote address, and a plain local client still reports its uid and pid.